The configuration file now keeps alert settings: each camera's alerts, and the program-wide alert servers inside the program block. The test helper that builds the expected bytes of a configuration file still only knows version 3, with 344-byte camera records and a 540-byte program block. Any test that compares written bytes against it, or loads a file built with it, no longer matches the new format. The helper should build version-4 files with the default alert values by default. It must still be able to build version-3 and version-2 files so that loading older files stays covered.

Right now `ConfigBytes::Extension` writes "VREX", the version, the camera count and a record size of 80 for version 2 or 344 otherwise. Each record holds the three recording extras, the 64-byte name, the label flag, the format and the 260-byte second-stream address. For version 3 and up it then appends `ProgramBlock(https, 0, 0, "", "")`. That block always has a 540 size field, the three flags, two 260-byte paths, the redirect and its port, and a CRC. `DefaultExtension` hard-codes version 3. The writer now produces version 4, so every byte-for-byte comparison built from these helpers goes stale.

Version 4 grows two things at their ends. First, each camera record gains the `CameraAlerts` fields: mail, hook, MQTT, cool-down seconds and only-when-scheduled, int32 each. A default camera has alerts off and a 60-second cool-down, so the tail is twelve zero bytes, then 60, then 0, and the record size becomes 364. Second, the program block gains the 2392-byte `AlertServers` area at its offset 540, and its size field becomes 2932. The helper has to write the servers' defaults at the offsets the alert settings header uses. From that layout those are 587 at servers+256, 1 at servers+260, 1883 at servers+1800, the text "vorrandale" at servers+2064 and 100000 at servers+2388. Everything else is zero. I still need to check these against the defaults in alert_settings.h so the expected bytes really are what the writer emits.

Extension needs no new parameter beyond its existing `version`; I only change its default to 4. `ProgramBlock` needs to know the version too, so I add a trailing `version` argument that defaults to 4. Extension passes its own version down, along with the existing default redirect of 0 and port of 80. I keep one builder that branches on version rather than adding a separate version-4 helper. Tests already pick old formats by passing 2 or 3, and a single branch keeps the record and block layouts in one place. The record size becomes a three-way choice: 80, 344 or 364. The alert tail is written only when the version is at least 4.

The edge cases are the older versions. Version 2 must still have no block, which the `version >= 3` guard keeps. Version 3 must still get a 540-byte block with no servers, which is why the version has to reach `ProgramBlock`. Callers that cut the default block and append their own custom one also change. The web security test drops 4 + 540 + 4 bytes today and must drop 4 + 2932 + 4. Its custom `ProgramBlock` call picks up version 4 by default, so the replacement block carries the server defaults too. I also update the comments on both functions so the sizes they state match the format.

Elsewhere, the test file's `Loaded` struct gets an `AlertServers` member, and `Load` passes it to `ReadConfig`. `DefaultExtension` moves to version 4. The trailer test that spells out its extension explicitly passes 4 where it passed 3.

A new test should pin three cases. The first is a file written with non-default camera alerts and servers that loads them back unchanged. The second is a version-3 file built with this helper that loads the default servers and default camera alerts. The third flips a bit inside the program block: the servers should fall back to their defaults while the camera alerts, guarded by the cameras' own CRC, survive. The byte-equality checks in the existing tests then confirm the helper's version-4 layout matches the writer exactly.